When a phone sends a speed command, it goes to the throttles immediately. If one of those throttles answers by changing the slot again, such as a handle snapping to a notch, the step never tells the other throttles or the phone about it. They stay on the phone's value instead of the one the slot actually holds.

Right now `UpdateThrottles` tells every throttle but `except` about the slot's change from `before` and then calls `ToldFrom(slot, before)`. That call clears the slot's untold bit whenever `toldAs_` still matches `before`. The trouble is that a throttle's `UpdateThrottle` can write to the slot while the loop runs. The slot then holds a newer value, but the bit is already cleared, so `Process` never sends the throttle's answer. The fix is to capture the record that was actually sent, `told`, before the loop starts, and pass it in. If the slot still equals `told`, I clear the bit as before. Otherwise I set `toldAs` to `told`, so the step sends only the difference from the phone's value. Simply leaving the bit set is not enough, because the step would then resend the phone's own change.

The check that `toldAs` matches `before` stays as it is. If something else was already untold, nothing changes. A test should have a throttle move speed from 25 to 30 while it handles the update. It should then check that the slot ends at 30, that the other throttle hears two updates, and that the phone, which was excluded at first, hears one update from the step.